When the command-line print hits a cross-section difference that is tolerated, not fatal, the warning should reach the user exactly once. The print should still succeed and write its PDF. A repeated warning looks like several separate problems and clutters scripted runs.

The print command runs the form's checks before it renders. A failed check stops it and writes nothing, as FailedCheckWritesNothing already pins down. A tolerated difference is a warning: the run should go on and produce the PDF. What still needs a look is whether that warning is emitted once per place that evaluates the checks. If the checks are evaluated both as a gate and again while the report is prepared or printed, the same "Внимание" line probably reaches stderr more than once. The fix is to collect warnings in one place and report them from the single path that prints, rather than silencing one caller and risking losing the message in other commands.

The test sets a value of 9.999 in section 2, row 201, column C2, so that column 7 of section 1 (rows 102, 107, 108, 109) no longer matches column 2 of section 2, then prints variant "0". It should pin down three things. The exit status is 0. The stderr output is exactly one warning line with its trailing newline, compared as a whole string so that a duplicate fails. The PDF file exists.